The segment cropping used when a segment runs partly outside a pixel box disagrees with how the renderers themselves clip lines. Near box edges the cropped endpoints can land on different pixels than the renderers would draw, so pixel-level checks or hit results drift from what is on screen. Cropping should match the renderers' clipping exactly, working from the end nearest the box.

Right now `cutToBox` runs its own parametric clip in the Liang–Barsky style. It computes dx and dy in doubles, narrows t0 and t1 with a lambda against the four inclusive box edges, and then rounds the interpolated endpoints with `lround`. It only rewrites `b` when t1 < 1. This is a second, independent clipping routine, so its numerics and rounding can differ from the renderers' at edges and corners, and a segment ends up cut to slightly different pixels than it is drawn to. I would rather call the shared `clipSegment` on `ExactPixel` endpoints with an `ExactBox` built from the QRect's left, top, right and bottom, the same inclusive bounds, than try to adjust this local copy. That way both places agree by construction. The renderers' clip probably works from the end nearest the box, and that direction matters for rounding.

After the clip I round both endpoints unconditionally. That should be harmless for an endpoint that is already inside, because it comes back as an integral double. A false return still means nothing is inside. I still need to check that `clipSegment` handles degenerate zero-length segments and segments lying along a box edge the way the old code did. A test should compare `cutToBox` against the renderer's clipped output for segments that cross corners, segments that graze edges, and segments given in both directions.